The bootif code keeps its own hand-written owning file-descriptor class, duplicating the shared descriptor wrapper in the platform layer. Make bootif use the shared wrapper instead, so one type owns descriptors everywhere. The shared wrapper must first cover the move and release operations bootif relies on.

bootif's UniqueFd is a standalone class: default-constructs to -1, takes an explicit int, is non-copyable, has a move constructor built on release(), and get(), ok(), release() and reset() that closes if non-negative. The platform BasicFd<Close> covers most of that, but it has no move constructor, no release(), and a defaulted-argument constructor. So bootif code that moves or releases a descriptor would not compile against it. I'll extend BasicFd with a default constructor, a noexcept move constructor, a self-checking move assignment, release(), and a -1 member initializer. Then UniqueFd becomes an alias for varda::Fd, which is BasicFd<::close>. That way existing bootif call sites keep the name.

An alias is better than a thin subclass because nothing bootif-specific remains. Move assignment is new behaviour, since UniqueFd never had it. A test should check that a moved-from owner reports !ok() and closes nothing. It should also check that self-move keeps the descriptor, and that release() hands the fd over without closing it. Other users of BasicFd probably still compile, but that needs a look.